Several test and benchmark files fail the project's formatting check. The include of SchoolSetUp.h sits at the bottom of each include block instead of in alphabetical order, and some lines that call SchoolOf(...) run past the column limit. These files should follow the house style so the format check passes and diffs stay clean.

In this test file, SchoolSetUp.h is included at the end of the project include block, after TimetablePdf.h, so the block is out of alphabetical order. In the notes test, the CTimetablePages construction with CivilDate{2026, 8, 20} runs past the column limit, probably because the SchoolOf(*school) wrapper lengthens these expressions. The same two problems appear in the other test and benchmark files, so I will fix them all the same way.

I want clang-format's own output here, not hand-chosen breaks, so the next format check produces nothing new. That means moving SchoolSetUp.h into its sorted place, between PdfFile.h and ScratchFolder.h. It also means breaking the long constructor call after the grade count argument, with the continuation aligned under the first argument. No behaviour changes: the ASSERT and SCOPED_TRACE logic stays as it is. No new test is needed. The check is that the files build and that running the formatter over them leaves nothing to change.